On wlroots-based compositors such as sway, screen rotation does nothing today. The entry point that should open the output-management backend always returns nothing, so the rotation code never sees any output and cannot rotate one. We want that backend to work over the compositor's wlr output management protocol. It should list the heads with their position, transform, scale, enabled state and current mode, and it should apply a new layout. If the layout changed since it was read, or the compositor refuses, the apply must fail cleanly. If the compositor never answers, the wait must give up rather than hang.

Right now `OpenWlrOutputManagement` just returns nullptr. Whoever calls it has to treat wlroots compositors as having no usable desktop outputs, so rotation silently does nothing there. The shared pieces already exist: `xdesktop::WlrHead`, `OutputOfHead`, `RequestForHead` and `RunningHead` in wlr_heads.h, plus the `LiveOutputs` helper, which binds wl_output/xdg_output and finds an output by name. What's missing is the Wayland client that drives zwlr_output_manager_v1 and feeds those helpers.

I'll put a private `WlrOutputManagement` class that implements `xdesktop::DesktopOutputs` in an anonymous namespace. It owns a `WaylandConnection` and is declared first, so that every proxy is freed before the connection closes. It binds the manager at version 2, which is what sway 1.7's wlroots offers. I'll bind with minimum 1 and rely on `Bind` to negotiate; that helper's exact semantics still need a look. Then it dispatches until `done` or `finished` arrives. Heads and modes are tracked as heap objects owned through `Proxy` (wl_proxy_destroy), because their listeners keep raw pointers. Each head records its name, enabled state, position, transform and scale. The current mode is only a pointer that gets resolved against the head's mode list, since sizes can come after `current_mode`. When a head reports it's disabled, its current mode is cleared.

Several edge cases drive the structure. `finished` and `head.finished`/`mode.finished` can come at any dispatch, so objects are only marked gone. `Refresh()` does a round trip and then drops gone heads and modes. It also nulls `currentMode` if the mode it points to has been erased, so the pointer never dangles. The compositor shows heads in no particular order, so `Read()` sorts enabled heads first, then by x and y. That way, when there's no built-in panel, the head at the layout origin becomes the tablet's. `Read()` also saves the serial it saw. `Apply()` passes that saved serial and not the latest one, so the compositor cancels when something changed after the caller read the outputs. If I used the latest serial, a stale layout could go through.

The protocol requires a configuration to name every head exactly once. So `Apply` rejects the request when the sizes differ, when a head's name is missing, or when a name matches twice. Each head is then disabled or enabled according to `RequestForHead` on its running state. For enabled heads it keeps the current mode proxy, sets a custom mode when a custom width is given, or else sets no mode. It always sets position, transform and scale. The configuration-head proxies are kept alive until the outcome arrives, and the configuration goes through a deleter that calls `zwlr_output_configuration_v1_destroy`. Some compositors never answer succeeded, failed or cancelled, so the wait uses `DispatchUntil`, which I'm assuming is bounded. Anything other than succeeded counts as false.

I deliberately don't treat the head's reported state as the whole truth. `Running` merges it with the live wl_output/xdg_output data through `RunningHead`, because that is what clients actually see. That's the reason `LiveOutputs` is created right after the manager is bound: so its events come in on the same round trips. I need to check that `LiveOutputs` really does outlive nothing past the connection. Member order handles this, since `connection_` is declared before `live_`.

Tests should pin a few things down. `Read` fails once `finished` has arrived. The sort puts disabled heads last and otherwise orders by origin. `Apply` refuses a list with a wrong count, an unknown name or a duplicate name. `Apply` sends the read serial, not a newer one. Cancelled, failed and a timeout all come back as false. Removing a head or the current mode between reads leaves no dangling pointer. Given the protocol-level mocking needed, most of this probably sits in wlr_heads tests, and this file gets a compositor-level smoke test.